The "Delete Failed" window lists every leftover under one "Location" column. It also claims that all of them will be removed when Windows restarts, even those that were never scheduled for deletion. Each row needs a status saying whether it was "not deleted" or "deleted at restart", so users know which items still need their attention.

Today lstProblem has the single column "Location". lblRestart says flatly that "their backups are safe" and that Windows will delete them. That is wrong when the list mixes items scheduled for restart with an unreadable file or a registry entry that is simply not deleted. I'm adding a "Status" column and rewording lblRestart so it speaks only of the rows marked "deleted at restart". The alternative of splitting the list in two would mean a second control and a second clipboard export. The removal logic must fill the second subitem for each row, and the list should hold only the current run's failures.

In this GUI test, the held DLL should read "deleted at restart" in subitem 1. Copy List should still put just the location on the clipboard. I'm also asserting GetClipboardOwner is non-null. Real Windows rejects clipboard data from an ownerless exchange, while Wine accepts it, so the Wine run alone would never catch a copy done without a window.